The tone output plays only the two looping tones, with nothing underneath them. Listeners want a steady background noise of a chosen colour beneath the tones, at a chosen level, that follows the master volume. Changing the colour should not click: the old noise should fade out before the new one fades in. Mixing must stay free of locks, allocation and waits.

Right now the mixer's render_block reads each loop, pans it, scales it by the master volume, sums both voices per side, applies the fade stage and holds the result within full scale. MixState carries only the two voices, so the mixer has nowhere to take noise from. I'll give ToneMixer a pointer to the noise source that the UI thread sets before mixing starts, plus the current colour and a Glide for its gain. Each block then runs a small planning step. If the published colour differs from the one sounding, the gain glides to zero first. Only when the glide has come to rest at zero does the mixer switch colour and reset the bed, so the generator never jumps mid-sound.

The noise goes in after the voices and before apply_fade, so fades and the full-scale hold cover it too. When the gain is steady, the per-chunk gain array is simply filled. A null bed or Off colour means no noise work at all. A test should check that a colour change never switches while the gain is nonzero, and that the noise fades along with the tones.